When a cell is written into a row that has no ROW record yet, the editor creates one that already claims the target column as its span, before any cell exists there. The row's recorded column bounds should come only from the cells actually written into it. They should never be guessed up front, so the row record stays consistent with its cells and with the sheet's ranges when the file is reopened.

Today, when `write` finds no row record in the layout, it calls `ensureRowRecord(substream, write.row, write.column)`. The new record is built with the row number, then the first column set to `column` and the last-plus-one set to `column + 1`, then the default height `0x00FF`, a zero reserved word and the flags `0x000F0100`. The row's span is decided in two places: here at creation, and again when the cell is placed and ranges are widened (probably in `widenRanges`). That split is fragile. If the cell write fails after the row is inserted, the row claims a column with no cell in it. The seeded span can also disagree with whatever the widening step computes.

I want the record to start with an empty span: a single zero 32-bit value covering both column fields. The comment will state that the cell written into the row sets the span. The column parameter is then unused, so I drop it from the declaration, the definition and the one call site in `write`. I still need to check that the widening logic treats a row with first and last both 0 as empty. It must set the span from the first cell, not take a minimum against 0. Otherwise every new row would wrongly start at column 0. A test should write a single cell at a non-zero column into a fresh row and check that the row record's first and last-plus-one columns are exactly that column and the next one. It should also check that a second cell widens the span correctly.